Saving text to a file can leave descriptors open when something fails partway. If memory runs out while the temporary file's name is being made, or anything else throws, the directory descriptor and the temporary file's descriptor are never closed. A long-running process that saves often could slowly run out of descriptors. Also, when the text cannot be made whole, whatever is still buffered is flushed anyway, so a pipe or terminal receives a truncated text. Every way out of a save should close what it opened, and an unfinished text should send nothing more.

Today `writeInPlace` opens a descriptor, calls `writeSource`, and closes it on the return line. `replaceFile` opens the directory with `O_PATH | O_DIRECTORY`, creates the temporary beside the target through `createBeside` inside a block that holds a `temporaryFileGuard`, and closes the directory with a bare `::close(directory)` after that block. Both rely on control reaching those closing lines. If anything between open and close throws, the descriptor leaks. The likeliest case is `std::bad_alloc` from building the temporary name or from string work in the helpers. The rule save elsewhere now catches `std::bad_alloc` around its writer, so an exception passing through here is an expected path, not a theoretical one.

The fix I want is a small owning wrapper, `openDescriptor`, around an int descriptor. It closes the descriptor in its destructor if it is still open. It is non-copyable, exposes `get()`, and has a `close()` that reports failure. `close()` matters because a failed close on a written file can be the only sign that the file system did not complete the write, so callers must still see it. `close()` sets the stored descriptor to -1 before closing, so the destructor never closes twice. I prefer this to try/catch blocks in each function. Those would duplicate the cleanup and would be easy to get wrong for the next early return. A generic scope-exit helper would also work, but a named type says what it owns.

Order of destruction is the subtle part in `replaceFile`. The guard uses the directory, and the old code closed the directory only after the guard's scope ended. If I declare the directory wrapper first, then the guard, then the file wrapper, they unwind in reverse. The file closes first, then the guard does its work, and only then does the directory close. That also lets me drop the inner block and the `fd >= 0` nesting in favour of early returns. On a normal path the file is closed explicitly before `renameat`, and `unlinkat` still removes the temporary when anything failed. I want a comment at the directory's declaration recording why the order matters, so nobody moves the guard above it.

The second problem is in `writeSource`. It returns `out.flush() && made`, so the flush runs even when making the text failed, and the half-made buffer goes out. For a replaced file that hardly matters, because the temporary is unlinked. For `writeInPlace`, which writes to something that is never replaced, such as a pipe or terminal, the reader receives a truncated text. Reversing it to `made && out.flush()` drops the buffer when the text is not whole. The function comment should say so.

`writeInPlace` already checks `makesText` before opening, so a failure there should be rare. Still, the flush order and the wrapper together mean a surprise in the second pass neither leaks nor sends a partial tail. Bytes already flushed in earlier large chunks cannot be taken back. That limit is why the rule writer gathers everything it needs before making the text.

Tests should pin down a few things. A save whose temporary-name allocation or text making is forced to fail leaves the process with the same set of open descriptors as before, which I can check by counting entries in the process's descriptor directory. A failed `replaceFile` leaves no temporary file behind and the original untouched. A text source that fails midway, written in place to a pipe, delivers no bytes beyond what was already flushed. A successful save still reports a close failure as a failure.